Jet-style conversion functions accept text such as 'nan', 'inf' or '-inf' as numbers, because Qt's toDouble parses them. Jet treats these as non-numeric. So CInt('nan'), CLng('inf') and CDbl('-inf') should fail with a type mismatch, and IsNumeric('nan') should return 0, to match Jet's behaviour.

Today textToNumber trims the text, calls toDouble and returns whatever ok says. Qt reports success for "nan" and "inf", so a non-finite double reaches the callers as a valid Value. In roundedInteger, nearbyint of NaN stays NaN. The range test `r < lo || r > hi` is false for NaN, so a NaN slips past the overflow check. The real cause sits in text parsing, so I reject non-finite results there with std::isfinite. That one spot probably feeds argNumber, the C* conversions and IsNumeric, so the text then takes the same type-mismatch path as any other non-numeric text.

I also flip the range check in roundedInteger to `!(r >= lo && r <= hi)`. A NaN that arrives by another route then fails as an overflow instead of passing. A test should show that 'nan', 'inf' and '-inf' through CInt, CLng and CDbl raise the type-mismatch message, and that IsNumeric('nan') returns 0.